When a message has a body part whose bytes don't match its declared charset, rewriting the message (for example after changing a property and saving) loses characters. Examples are 8-bit text labelled us-ascii by old mailers, or "utf-8" text that isn't valid UTF-8. Body and HTML text should come back with every character intact after such a rewrite.

Right now text_of asks GMime for the converted text whenever the part is a GMIME_IS_TEXT_PART. It only falls back to the raw decoded content for non-text parts. For a part labelled us-ascii or utf-8 that actually carries Latin-1 bytes, the charset conversion probably drops or replaces those bytes. So "Grüße" or "café" is damaged when the message is read and written back. The label is the thing that can't be trusted for ASCII and UTF-8, so I'll only trust g_mime_text_part_get_text when the declared charset is something else. Even then I'll accept its result only if it is valid UTF-8. Otherwise I fall back to the raw decoded bytes, keep them if they already validate as UTF-8, and else hand them to g_mime_utils_decode_8bit. That function guesses a fitting charset, instead of my hard-coding Latin-1.

An absent charset parameter counts as ASCII/UTF-8. I lowercase and trim the value so variants like "UTF-8 " match, and I accept "utf8" as well. A test should put a multipart/alternative message into the inbox with a us-ascii 8-bit plain part and a broken-UTF-8 HTML part. It should change a property, save, reload, and check that Body and HTMLBody still read "Grüße" and "<p>café</p>".